The bucket sort in the navigator pipeline keeps a scratch array of fine-bucket counts that grows with the whole input, a quarter of an entry per key. Each coarse bucket writes into its own carefully computed stretch of it, so sorting a bucket changes the sorter's shared state. It also splits large crowded buckets into ever more fine buckets, which spreads the counts beyond what stays in cache. I want each coarse bucket sorted with small, fixed working memory and no shared writes, so the per-bucket sort can be a const operation, with exactly the same sorted output.

Today `BucketSort` sizes a member vector `fine_` to `m / kFineSize + coarse_.count() + 1` in setup. `sort_bucket` then takes bucket `b`'s counts from the stretch starting at `begin / kFineSize + b`. It cuts the bucket into `in.size() / kFineSize` fine slices with `KeySlices`, counts and scatters the keys into them, and calls `sort_few` on each slice. `sort_few` uses insertion below `kFewKeys` and `std::sort` above it. Buckets of at most `kFewKeys` keys skip the slicing and just go through `sort_few`.

Two things bother me. First, the scratch is proportional to the input and is written from inside `sort_bucket`. Correctness rests on an offset argument: bucket b's stretch holds at most size/4 + 1 counts, and the next bucket's stretch begins no earlier. That holds only as long as `KeySlices` never returns more slices than asked for. I would rather not depend on it, especially if buckets are sorted in parallel. Second, nothing bounds the fine count. A coarse bucket holding a large share of the keys gets a count array of matching size, so the counting and prefix passes stop fitting in cache.

My plan is to keep the counts in a local `std::array` of fixed size and cap the number of fine slices at `kMostFine`, 1024. A bucket gets `min(in.size(), kMostFine)` slices, which is about one key each for moderate buckets and a fixed number for big ones. Then `fine_` and its resize go away, `kFineSize` goes away, and `sort_bucket` becomes const. An array of 1025 `size_t` is roughly 8 KB on the stack, which I consider acceptable per call. I could keep the vector and just cap it, but that still leaves a shared buffer written by every bucket, which is the part I want gone.

I also want to drop the per-slice `sort_few` calls. With about one key per slice, most calls would do nothing. So only slices holding more than `kFewKeys` keys get `std::sort`, and then one insertion pass runs over the whole stretch. Fine slices are ordered by key range, so in that pass a key never crosses into an earlier slice. It only moves within its own slice, and slices that were already sorted cost linear time. The small-bucket path becomes a plain copy followed by the same insertion pass, so both paths end the same way and `sort_few` is no longer needed.

Edge cases I have checked in my head. An empty bucket copies nothing and the loop never runs. A bucket where all keys are equal puts everything in one slice: if it has more than `kFewKeys` keys it goes through `std::sort`, and the insertion pass then makes no moves. A bucket just above `kFewKeys` gets one slice per key. Buckets above 1024 keys end up with slices averaging size/1024 keys, and the crowded ones fall to `std::sort`. The argument depends on `slice(k)` being monotonic in k, which `KeySlices` probably guarantees, but I should confirm that along with its behaviour when low equals high. Whether callers already run `sort_bucket` concurrently, or could now, still needs a look at the call sites.

A test should compare the output against `std::sort` on the same input across several shapes. It should cover empty input, one key, all-equal keys, heavy duplicates, keys at 0 and at the 64-bit maximum, and a skewed distribution that piles most keys into one coarse bucket. Bucket sizes should land right around 32/33 and 1024/1025, and the inputs should be large enough to produce several chunks.